If a single NaN or infinite sample reaches the reverb, the output stays NaN or infinite for the whole length of the impulse response, about 1.4 seconds, on that channel. This happens in both in-place and separate-input/output processing. One bad upstream sample therefore becomes a long stretch of broken audio. The reverb should treat non-finite input samples as silence so that its output stays finite.

Right now both process overloads in RTSingleReverb hand the channel data straight to the per-channel convolver. In the replacing path it convolves the block in place. In the non-replacing path it reads from the input pointer and writes to the output pointer. The convolver keeps input history for the length of the response. One non-finite sample therefore contaminates every output sample until it falls out of that history, about 1.4 s later. The fix is to zero non-finite samples before they enter the convolver, via a small helper that checks each sample with std::isfinite.

In the replacing path I can clean the block in place, because it is ours to overwrite. In the non-replacing path I must not modify the caller's input. So I first copy the input into the output buffer when the two pointers differ, clean the output buffer, and then run the convolver in place on it. When input and output alias, the copy is skipped. This costs one extra copy per block, which is cheap next to the convolution. Clamping the output afterwards would not work, because the history would stay poisoned.

A test should feed a block containing a NaN and an infinity through both overloads. It should check that every output sample is finite and that the non-replacing input buffer is left unchanged.